The test harness that acts like a person can type, press keys and click buttons, but it has no way to double-click. Tests need to double-click at a point in a widget using the full event sequence a real hand produces. A lone synthetic double-click event is not enough, because widgets that watch the earlier press and the final release do not react as they would to a user.

Person currently offers type, press and click_button, each built on QTest's real events. There is nothing for double-clicking, and QTest::mouseDClick on its own sends only the double-click event. It leaves out the first press and release and the release that closes the second click. A widget that tracks press and release state can therefore see an impossible sequence and behave differently from how it behaves for a person. I'll add a static double_click(QWidget*, QPoint) that runs mouseClick, then mouseDClick, then mouseRelease with the left button at the same point. The header needs QPoint for the parameter. I'm keeping it to the left button with no modifiers, like the other helpers, rather than taking extra parameters.

A test should double-click on something that only responds to a complete double-click, such as an item view row that opens on activation. It should confirm the action fires exactly once and leaves no button held down afterwards.